The display layer has its own enum for the 16-bit pixel layout, separate from the pixel layout type the host and recording headers already use. Because of this, code has to translate between two identical enums. That means conversion helpers and ternaries in replay loading and in frame presentation. There should be one layout type used everywhere.

Today platform::SelectDisplayLayout takes platform::DisplayLayout, which has the values Rgb565 and Rgb555. The host frame format has its own pixel layout type with the same two values. Because of this, the DirectDraw code keeps a HostLayout() helper to turn the selected layout into the host's value on every Flip and ShowFront. Replay loading maps the recording header's layout back with a ternary. Dropping the display enum and having the display API take PixelLayout straight from util/frame_format.h removes both conversions. I prefer this to keeping a shared mapping function, because a second enum with the same members only invites drift. The same header also provides the frame width and height, so the local screen-size constants can go.

Every caller then has to switch to PixelLayout. That covers this test fixture's StartDisplay signature and its TearDown reset to Rgb565. It also covers the header default argument, the sprite, bitmap and DirectDraw tests, and the expectations on lastFrameLayout. The existing tests should still pin down two things. One is that selecting Rgb555 makes surfaces report and hand over a 5-5-5 frame. The other is that TearDown restores Rgb565, so later tests start from the default.